Our HTTP session can only hold an answer's body in memory, capped by the largest-body limit, and it gives callers neither the response's header lines nor any redirect handling. We now need to fetch lists that may be too large to hold. Their bodies should be written to a file as they arrive, created private or emptied and never written through a symbolic link. Callers also need the final answer's header lines, such as ETag and Last-Modified, so the next fetch can be conditional. Sessions should be able to opt in to following a few redirects, to https addresses only.

Today each `Transfer` collects the body into a `std::string` through `take`. It ends the transfer by returning 0 once `body.size() + length` would pass `largestBody`. Nothing is registered for headers, so libcurl's header lines are dropped, and `HttpResponse` carries only status, body and error. Redirects are not followed either: a 302 comes back as a 302 with whatever body it had. That works for small JSON exchanges. It does not work for a list that can be large, served from a place that moves, and worth revalidating rather than downloading again.

I will keep `start` as it is from the caller's side by having it delegate to a new entry point that takes a file path, passing an empty path. The `Transfer` remembers the path and opens it in `prepare`, before anything goes on the wire. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. This gives the "private, emptied, never through a link" contract directly from the kernel instead of an lstat-then-open check that could race. If the open fails, `prepare` returns false and the request completes with -1. I still need to check what ends up in `error` on that path, since the open does not fill libcurl's buffer. The descriptor is closed in the destructor next to the curl cleanup.

In `take`, the file case keeps a running `written` count and applies the same `largestBody` limit, so the cap still bounds disk use. It writes with `Files::writeAll` so short writes are handled, and returns 0 on overflow or a write error to end the transfer. Because the count is bumped before the comparison, a chunk that crosses the limit ends the transfer even if it is the last one. That matches the in-memory rule. In file mode the in-memory `body` stays empty, so the response's body is "".

For headers I register a `CURLOPT_HEADERFUNCTION` that trims trailing CR/LF. libcurl reports the headers of every hop, so a line starting with "HTTP/" clears what was gathered, and only the final answer's lines survive a redirect. Lines without a colon, like the blank terminator, are skipped. On success the gathered lines move into a new `headers` field of `HttpResponse`. Redirects sit behind a new `followRedirects` limit: `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 5 and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". A hop to plain http then fails instead of being followed. Putting this in the session's limits rather than the request keeps it a property of the session that fetches lists.

The test server support probably has to grow a way to send extra header lines, such as Location, ETag and Last-Modified. If its `Reply` gains a field, existing call sites that spell out every member need a look. Some of them get simpler brace-initialised forms.

A test should pin down four cases. First, a 300-byte body at a 300-byte limit lands in the file, the response body is empty, and the headers list holds exactly the final answer's lines in order. Second, a 302 to a relative path on the plain-http test server is refused. Third, a session whose limit is 299 fails on the same body. Fourth, a target path that is a symlink to the first file fails and leaves that file's contents intact. Counting the server's requests as 3 shows the redirect was not followed and the symlink case never reached the network.